When a reflection file is read, reflections that the plane group forbids are kept like any other. In pmg that is h0 with h odd; in pgg and p4g also 0k with k odd; in centred cmm it is h + k odd. These measurements can only be noise, and keeping them skews the data and any maps made from it. The reader should leave them out and add a single note saying how many were left out and the largest |F|/sigma(F) among them, so the user can judge the noise. The note should say "inf" when sigma(F) is 0.

At present the reader parses the CELL and SYMM lines, checks the cell against the lattice, and merges repeats. Merging applies when a line gives the same reflection as an earlier line with the same amplitude. Every reflection that survives that step is counted in nof_refl and goes into average_Fo, including those the group's reflection conditions make systematically absent. In a centric projection such a reflection has true amplitude zero, so a measured value is only noise. Passing it on probably costs least in normalisation and in the maps. The data needs no new input to fix this: the plane group is already known when the reflection lines are read.

I want the test for absence to live with the plane-group code, as one check per group and index pair. The parser can then drop a reflection before it reaches merging. The tables give pmg (7): h0 with h = 2n; pgg (8) and p4g (12): h0 with h = 2n and 0k with k = 2n; cmm (9), centred: h + k = 2n. The other groups have no conditions. Deriving absences from the expanded operators would also be possible, but a plain table of conditions is easier to check against International Tables, and a separate plane-group test can sweep h and k over a range against it. Negative indices matter. The check has to use oddness so that -3 0 counts as absent, and in C++ -3 % 2 is -1, so I test for a nonzero remainder, not for a remainder of 1.

The note has to be one line for the whole file, not one per reflection: "N absence left out" or "N absences left out", then "max |F|/sigma(F)" and the ratio. The ratio is printed without trailing zeros, for example 4, 1.25 or 2. When sigma(F) is 0 the ratio is infinite, so the number reads "inf" and does not come from a division by zero. Absent reflections must not count toward the kept total or the mean amplitude. When none are absent, no note is written.

Some existing tests now use data that becomes absent. The cell-warning test writes 1 0 under each group it tries, and 1 0 is absent in pmg, pgg, p4g and cmm. That would add a note the test does not expect, so the line becomes 2 0, which is allowed in every group. The merge test uses SYMM 7 with 3 0 and -3 0, which are absent in pmg. Those become 4 0 and -4 0, and the expected merge note changes to match. Other notes, such as the lattice warnings and the repeat counts, probably stay as they are, but I should check how the new note sits beside them.

A new test should go through the four groups that have conditions, with ratios I can work out by hand. In pgg, 1 0 8 2 and 0 3 3 2 give 4 and 1.5, the note says "2 absences left out, max |F|/sigma(F) 4", and two reflections are kept. In pmg, a negative index gives 1.25. In p4g, sigma 0 gives "inf". In cmm, 2 1 is absent through centring. Each case checks the exact note and nof_refl.